When a save dialog is given a name without the filter's extension, the desktop's dialog adds that extension, but the headless platform returns the queued path exactly as typed. Tests that run headless therefore see different file names than real users get. The headless platform should add the extension the same way.

Today HeadlessPlatform::ChooseFile pops the next queued path from fileChoices_ and returns it untouched, whatever the FileDialogDesc says. The desktop dialog treats a save pattern of the form "*.ext" as a default extension, and the GTK test now checks that a name typed without the extension gets it. So a headless export probably writes a file name the real program never would. I will copy only that one rule. The rule applies when desc.save is set, the path is not empty, and the pattern starts with "*." and is longer than two characters. In that case I take ".ext" from the pattern and compare it against the same number of trailing characters of the path, folded to lower case. If they differ, I append ".ext".

I fold only ASCII A–Z, so "PROFILE.XML" counts as already having the extension. That assumes the pattern is written in lower case. A path shorter than the extension simply gets the extension. An open dialog, a cancelled (empty) path, and a pattern like "*" are left alone. I am not checking for an existing file to replace or asking about it. Tests should pin down that a bare name gains ".xml", that a mixed-case ".XmL" is kept as it is, that open and cancel return the path unchanged, and that a "*" pattern adds nothing.